Paging through a device listing with a fetch cursor slows badly when many documents share one second. A bulk insert can put tens of thousands of documents into the same timestamp, and each next page currently walks forward from the start of the cursor's second, stepping past every document the cursor already covers, before it can collect anything. Fetching such a collection page by page therefore costs quadratic work. Later pages should start about where the previous page ended. They must still return exactly what a full walk would, even when documents are added or removed between pages.

Right now planFetchPage does a lower_bound on the order set for the first place of `timestamp`. It then steps through every entry of that second, counting up to `offset` before it pushes any id. The listing index keeps no memory of where the last page stopped, so a cursor deep inside one crowded second pays for the whole prefix on every page. The fix I want is to remember the iterator where a page's walk ended, keyed by the (next_timestamp, next_offset) pair that page hands back. A later call with the same pair can then jump straight there and start with count already at offset.

The hard part is validity. A std::set iterator dies when its element is erased. An insert before the position also changes what "offset N in this second" means. So I attach a version counter that every change to order_ bumps: add, remove and invalidate. A remembered point only counts if its version still matches. Mismatches fall back to the full walk, so results stay exact. Page plans run under the listing lock held at least shared, so several readers may store points at once. That is why the remembered points need their own mutex, and because planFetchPage takes a const index, the keep method is const. I use a small fixed ring of 16 slots, one per fetch under way, rather than one slot, so interleaved fetches don't evict each other. The state sits behind a unique_ptr so the mutex doesn't stop the index from being moved. The loop also has to leave `it` one past the last taken entry when it breaks, so that the stored position is exactly where the next page begins. I only store a point when count > 0, and only look one up when offset > 0.

A test should page through many fetches with random limits. Between pages it should randomly add entries inside and near the cursor's second and remove random entries. Each page should be compared against a reference computed by sorting everything.